When the program looks for audio devices through PortAudio, the underlying sound systems (ALSA and JACK) flood standard error with dozens of probing messages, more when no device is present. The program already reports what it found, so device discovery should print nothing on standard error.

Today CPortAudioDevice::Initialize just returns Pa_Initialize(). During initialization PortAudio probes its host APIs, and ALSA and JACK each write their own diagnostics straight to stderr. The noise comes from those libraries, not from PortAudio's own logging, so the fix belongs at their level. Redirecting stderr around the call would also swallow real messages from the rest of the program and is awkward to restore. I'd rather install no-op handlers through snd_lib_error_set_handler and through jack_set_error_function and jack_set_info_function. These handlers are process-wide, so I install them once with std::call_once, because Initialize may run more than once. ALSA's handler is variadic, so the empty function has to match that signature. The new alsa and jack headers mean the build must link both libraries, which still needs a check.

The test should capture stderr around a real Initialize call. It also calls DefaultInputDevice and DefaultOutputDevice and calls Terminate only when Initialize returned paNoError. Then it expects the captured output to be empty. That check covers machines with no audio device, where the noise is worst.